The player planner treats almost any fall near the edge of what it has seen as a hopeful "way on into the unknown". That includes falls that plainly miss a platform it can already see ahead. Those are misses, and it takes them.

Blind lines are also scored as well as lines whose outcome it can actually see, so it has no reason to prefer a known-good route. We want a seen platform that a fall misses to count as a death. We also want blind ways on to rank a little below seen ones, but never so low that the planner prefers standing still and waiting.

Today `Follow` marks a line as blind whenever a step returns STEP_FELL and the player's right edge plus UNSEEN_REACH passes `s.sightEnd`. The planner then assumes it may land on something it cannot yet see. That check ignores what is visible. If a platform it has seen starts ahead of where the player left the ground, and the fall still comes down short of it or overshoots into the pit, the fall is a real miss. Calling it blind turns a death into an acceptable option.

The progress score is also a plain average of `s.location` over the counted frames, with no distinction for blind lines. A gamble into the unknown therefore ties with, or beats, a line it can see through.

To fix the first part, I track `stoodAt`, the world x where the player last stood. It starts at `s.location + p.px` and is updated after each step when neither jumping nor falling. On a fall, I look through `s.things` for a platform whose world x (`t.x + s.location`) lies strictly between `stoodAt` and `s.sightEnd`. If one exists, the fall is not blind and goes down the ordinary failure path.

Using the take-off point is better than the current position. Mid-jump the player may already be past the platform's start, and the question is whether the jump was aimed at a visible landing. I bound by `sightEnd` so only platforms it has actually seen count. One thing needs a look: whether `t.x` is relative to `s.location` in the same frame as `stoodAt`. I believe `s.location` advances with scrolling, so adding it gives world x.

For the second part, I subtract a fixed BLIND_COST from a blind line's progress. I set it to half of what a block of standing costs (`SCROLL_STEP * BLOCK / 2`). That way a blind way on still beats waiting, since standing cannot reveal more sight anyway, but loses to a seen way on of similar reach. A multiplier or a hard rejection would either do nothing at small progress or stall the player at every cliff edge.

Tests should cover four cases:
- A jump that falls short of a visible platform near the sight edge is judged not survived.
- A fall with no seen platform ahead is still blind and survives.
- Between two otherwise equal lines, the seen one wins.
- A blind line still outranks standing for a block.